When the program is asked to close everything, it asks to confirm closing the document before the tool window has had its say. If the user then keeps the tool window open, the program stays up even though the document question was already answered "close". The tool window should be asked first, and the document question should come only once the tool window has actually gone.

Right now `closeAll` calls `host.confirmClose()` first and returns if it is refused. Only after that does it call `OnClose()` on any open `CVelmoraDlg`, run `followToolWindow()`, and hide the main window if no tool window is left. So the user can agree to close the document and then keep the tool window from closing. The program stays open, and the earlier "close" answer was wasted or misleading.

I am reordering the steps rather than adding state to remember the answer. The tool window is closed first and the session follows it. If a tool window is still open, I return without asking about the document. Only then is `confirmClose()` asked, and the main window is hidden only if the user agrees.

Tests should pin down two cases. Refusing in the tool window must never show the document prompt. Refusing the document prompt must leave the main window shown. The test harness probably needs a watch that fails on boxes left waiting, rather than hanging.